The desktop full screen's offscreen picture works only in the SDL backend. Today it is tied to SDL for extension checks and entry-point lookup, and the SDL backend's shared header declares it. A backend that makes its own GL contexts cannot use it. The picture should be shared platform code that any backend can drive with its own context. The SDL backend should keep the same behaviour: scaled presentation with black bars, the game-sized window reported on size events, and the check before full screen.

Right now the SDL backend's internal header declares the picture API alongside services, window and pads: sdlPictureProbe, sdlPictureChoose, sdlPictureFormat, sdlPictureChosen, sdlPictureStart, sdlPictureStop, sdlPictureForget and sdlPictureSize. The implementation uses SDL_GL_ExtensionSupported and SDL_GL_GetProcAddress, and the presentation helper sdlSwapWindow is described as presenting the picture. Apart from sdlSwapWindow's drawable size and swap, the only real SDL dependencies are those two lookups, so I can move the file to a shared location with its own header, platform/picture.h. It can check extensions itself by scanning the GL_EXTENSIONS string with whole-word matching, so that a name that is a prefix of another does not match. Entry points come through a loader callback passed to pictureProbe and pictureStart. The alternative would be a separate framebuffer copy in each backend, which means duplicated logic. Another option is a global loader hook, but passing the loader keeps the contract explicit: it must belong to the current context.

This header loses every picture declaration and keeps only sdlSwapWindow, whose comment now points at the shared header. sdlSwapWindow moves into the window file and uses pictureToWindow and pictureResume. The window file passes a small glProc wrapper around SDL_GL_GetProcAddress. The event translation calls pictureSize. Windows needs windows.h before GL/gl.h. Tests should check that probing fails without the framebuffer extensions, falls back to the EXT names when only those are offered, and that size events still report the picture's size while one is chosen.